The panel always wants a window, so it cannot run on a headless machine or in a service. Scripts still need it to search, poll and answer on the session bus there. I also want to start a CSV recording as soon as the program launches, without pressing Ctrl+R. Users should be able to ask for both on the command line, as --no-window and --record FILE.

Right now handleCommandLine reads only --help, --help-all and --version. It returns an optional exit status, and nullopt means "carry on and open the window." That shape leaves nowhere to report what the user chose. So I turn it into readCommandLine, which returns a variant: either the exit status, as before, or a ProgramOptions holding the noWindow flag and the record path. I keep the variant rather than adding out-parameters or a second parse in main. The help path still ends the program before any display is touched, and main picks the branch with get_if. I register the two options in setUp next to the help and version options, so they appear in --help. --record takes a "file" value, and an unset --record gives an empty path, which means don't record.

main then needs a windowless branch on a QCoreApplication that ends on quit signals. It also needs a shared way to start the recording early, and both paths have to fail with status 1 when the file can't be opened. A test should pin down four things: --no-window sets noWindow, --record FILE carries the path through, leaving out --record gives an empty path, and --help still returns 0 rather than options.